Moving a picture from another playlist into this library can lose it when the two folders sit on different file systems. The move then copies the file and deletes the original, but nothing makes sure the copy has reached the disk before the original goes. A crash or a failed write can leave a partial picture, or no picture at all. The move should keep the original until a complete copy is safely stored. It should never overwrite a file that shows up at the target meanwhile. When it fails, the message should say why.

Today addPicture has two ways to place a picture: QFile::copy when the source is kept, and QFile::rename when a picture from another playlist is moved. The code's own comment says that across file systems a rename copies and then removes the source. That fallback is the weak spot. Qt's rename does the copy and the delete itself, and I have no say over whether the copy is flushed first, or over what is left at the target if the write breaks partway. When it fails, the user gets "Cannot move X to Y" with no reason, and nothing goes to the log.

So I am splitting the move into two steps. First comes a rename that is never allowed to fall back to copying. I call platform::renameWithoutCopy for this, which reports Renamed, Failed or OtherFileSystem and fills in an error string. Only when it says OtherFileSystem do I do the copy myself. The copy goes through a QSaveFile on the target, so the data is written in the target's folder and only takes the real name on commit, which flushes it. I read the source in 64 KiB chunks. An empty chunk before atEnd is treated as a read error, and a short write as a write error. Both cancel the save so no partial file stays behind. The source is removed only after commit succeeds. If that removal fails, the picture is still safe at the target, so I log a warning and still report success rather than a failure.

One edge case is particular to QSaveFile: commit replaces whatever file has the target name. Before committing, I check whether the target has appeared while I was copying, and refuse if it has. This only narrows the window, because the check and the commit are two separate steps. The reason for a failed move now goes into a QString that is appended to result.error after a colon, and the whole message is also sent to qWarning.

The same function also handles "file://" sources, which it currently decodes itself with QUrl. PhotoPaths now decodes such addresses and exposes isFileUrl, so path() is already the local path. I rely on that to set keepSource and drop the QUrl include here. PhotoActions::addImageToUserFiles does its own decoding in the same way and should switch to PhotoPaths as well.

Tests should pin down the following cases. A move within one file system still renames. A cross-file-system move whose write fails, for example because a file-size limit or missing write permission on the target folder cuts it off, leaves the source untouched and no file at the target. A target that already exists is never overwritten. A failure message includes the underlying reason. Testing the cross-file-system path probably needs temporary folders on distinct mounts, or a way to make the rename report OtherFileSystem. Separately, PhotoPaths needs cases for "file://" input, and for query and fragment handling on web addresses, so that fileName stays right.